When a lightweight control on a picture box changes, for example a shape that moves or hides or a line whose end point changes, the whole box is scheduled for a repaint. For boxes with many controls, or controls that change often, that is wasted work. Only the pixels the control covered before the change and the pixels it covers now should be painted again. The screen must still show exactly the composited frame. A change to the drawing itself should still repaint the whole box.

Today `Lightweight::Changed` calls `PictureBox::LightweightChanged()`. That only calls `ScheduleRepaint`, which calls `update()` on the whole widget, so every move, hide or property change of one shape or line repaints the full box. The drawing under a control has not changed in that case. So the only pixels that can differ are the ones the control may have written at the last paint and the ones it may write now. The box can compute the second set from `PaintRegion()`. It cannot compute the first set, because the control's old geometry is gone by the time it calls back.

I will have `CoveredRegion()` remember each visible control's clipped region in a `shown_` vector that parallels `lightweights_`, empty for a hidden control. It already walks the controls at paint time, and recording there gives exactly what was on screen. That means `CoveredRegion` can no longer be const. `LightweightChanged` will take the control and look up its index. It will invalidate the recorded region, plus the current `PaintRegion()` clipped to the image if the control is visible, translated by `BorderPixels()` into widget coordinates. I considered having each control report its old rectangle before it changes. That would touch every setter, so keeping the record in the container is simpler.

Several edge cases need handling. If a whole repaint is already pending, or the widget is not visible, there is nothing to do. If the control is not found, or `shown_` is out of step with `lightweights_` (no paint yet, or a detach or z-order change), I fall back to `ScheduleRepaint`. `DetachLightweight` and `ZOrderLightweight` must clear `shown_` so that stale indices are never used. Drawing still goes through `ScheduleRepaint`, so it still repaints everything. I also want a repeated `Cls` on a bare background to keep its pixels, so that a clear that changes nothing does not force a new buffer.

The test should show a real box with a solid shape and a thick line over a drawn diagonal. It should filter paint events and gather their regions. After each change it should compare a screen grab with `RenderFrame()`. For a move, the old and new spots must be repainted and spots elsewhere must not. For a hide, the shape's last spot must be repainted. For a line change, the old and new line pixels must be repainted and the shape's old and new spots must not. A new drawn line must repaint spots that no control covers.